The fallback paths in QelNewFile go untested. On a file system without O_TMPFILE, the file is made under a hidden name and then moved into place. The move is an exclusive rename, or a link followed by unlinking the hidden name when the exclusive rename is missing. None of this runs on a developer's machine, because the real file system takes the unnamed-file path. We need tests to be able to play such file systems, and also another process that takes the chosen name at the last moment. The tests should then pin down that these paths never replace an existing file and leave no hidden names behind.

Right now QelNewFile::Create opens the folder and then calls ::openat with O_TMPFILE. It falls back to a hidden ".qel-….part" name, made with O_CREAT | O_EXCL, only when errno is EOPNOTSUPP, EISDIR or EINVAL. QelNewFile::Place then either links the unnamed descriptor into place through /proc/self/fd, or, with a hidden name, uses renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS it falls back to linkat and then unlinkat on the hidden name. Each of these is a direct system call. On the machines where tests run, O_TMPFILE and RENAME_NOREPLACE work, so the hidden-name branch and the link fallback never execute under a test. A regression there, such as a rename that replaces an existing file or a hidden name left behind, would go unnoticed.

What I need is a way for a test to change what those few calls return without touching the kernel. I could add a compile-time hook or a mock layer, but the smallest seam is a table of function pointers for openat, linkat and renameat2. The table sits in the host namespace and is reached through one accessor, NewFileSystemCalls(), which returns a reference to a static instance holding the system's own calls. The pointers are plain function pointers, not std::function, so the real calls cost almost nothing more. A test swaps in captureless lambdas and restores the saved table afterwards. Inside the file, a small Calls() helper keeps the call sites short. ::openat is variadic, so I wrap it in a lambda with a fixed mode parameter. ::linkat and ::renameat2 fit the pointer types directly.

I route only the calls whose behaviour the tests need to vary: both openat calls in Create, and the linkat and renameat2 calls in Place. The ::open of the folder and the ::unlinkat of the hidden name stay direct. A test doesn't need to fake those, and leaving them alone keeps the table small. The header gets the struct and the exported accessor, plus <sys/types.h> for mode_t. Its comment states the contract: only tests change the table, and only while no QelNewFile is in use. Nothing synchronizes the table, and I don't want to suggest that swapping it concurrently is supported.

Now the edge cases the tests should reach. The first is O_TMPFILE refused with EOPNOTSUPP while the exclusive rename works. The second is O_TMPFILE refused and RENAME_NOREPLACE failing with EINVAL, which forces link-then-unlink. The third is an older kernel that answers EISDIR for O_TMPFILE and ENOSYS for renameat2. The fake openat has to check the whole O_TMPFILE bit pattern, with (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes O_DIRECTORY, so testing any one bit would misfire.

The race is the part worth pinning. Just before the real linkat or renameat2, the fake creates the target name itself, as another process would. Place must then report EEXIST and never overwrite that file. The caller should move on to the next free name, and the file that got there first must keep its contents. After every case, no dot-prefixed name should remain in the folder. That checks the unlink after a link fallback and the cleanup on failure. I'll add the same no-hidden-names check to the existing commit test.

Each case should use its own file stem, because the process remembers the numbers it has already given out per name, and shared stems would tangle the expected numbering. The FileSystemWithout helper restores the table in its destructor, so a failing assertion cannot leave the fake calls in place for later tests.